Every fuzz harness opens with the same copied block that builds a host board, installs it and opens each UART port, using 9600 baud for port 3 and 115200 for the others. Any change to the fuzz board setup then has to be repeated in every harness. I want one shared setup that all the harnesses use.

Right now this GPS harness, like the tov03 and sensor harnesses, starts with a function-local static `placa::Placa*` made by a lambda. The lambda allocates the board, calls `placa::instalar` and runs `uart_begin` over `placa::NUM_PUERTOS`. Port 3 gets 9600 and the rest get 115200. The result is then discarded with `(void)p`. This is identical boilerplate in each harness, and it is easy for the copies to drift apart, for example on the port 3 baud rate.

I'll move it into one helper under a fuzz platform header and call it as the first statement of `LLVMFuzzerTestOneInput`. The helper has to keep the one-time initialisation. It probably needs its own function-local static so it is idempotent across iterations, because calling `instalar` again on every input would change behaviour and leak boards. Everything after the setup stays the same, starting with the `n == 0` early return. A test should check that repeated calls install a single board and that the UART baud rates match what they are today.